The candidates table that compares fans for a duty shows shaft power and a plain sound power figure. It has no energy or acoustic figures beyond those, so users cannot judge efficiency compliance or noise at the listener. Add columns for FEI, electrical power, motor rating, A-weighted sound power and sound pressure level. Where a model has no such figure, show a blank cell instead of "n/a".

The column descriptors in this header carry a unit from TColumnUnit, and the header text is built from it. That unit currently stops at SoundPower, which labels as "dB(a)". LwA needs "dB(A)" and Lp needs plain "dB", so I add DecibelA and Decibel and handle both in ColumnHeader. Every descriptor today prints "n/a" for a missing value. That suits figures every candidate should have, but FEI, electrical power and the motor exist only when the energy core could compute them. LwA needs octave bands. A column full of "n/a" would be noise. So I give each descriptor a Missing string that defaults to "n/a", and the new columns set it to empty. Existing columns stay unchanged.

The column array grows from 17 to 22, and the model's enum gains the matching entries before cVerdict. The motor is missing when no rating in the series is large enough. The CSV export test should pin the new header names and units, the blank cells of a model without energy data, and the values of a model that has them.